The master file's path is worked out from the channel-list URI in two places: the background reload task and the reload follow-up. Each repeats the same inline "file://" prefix strip. If the two ever differ, the stamp and the problem report would look at different files. I want one shared definition of that conversion, with behaviour unchanged.

Today the packaged task in the reloader calls `detail::ConfigFilesStamp::take` with `uri.substr(std::string_view("file://").size())`. `look_after_reload` builds its `path` from `reloader_.uri()` in the same way. Both assume the text starts with "file://" and simply drop that many characters. Neither checks the prefix. The duplication is the only real issue, because a later change to the URI form would have to be made twice. I'll add a small file-local function next to the other helpers near the top. It takes a `std::string_view` so it accepts whatever `uri_` and `reloader_.uri()` hold, and it returns a `std::string`, which matches the `const std::string path` the follow-up stores.

Taking a view and then copying keeps one overload for both callers. I'm deliberately not adding prefix validation here. For a URI shorter than the prefix, `substr` still throws `std::out_of_range` just as before, and changing that would be a separate decision. A test should pin down that a "file:///some/dir/master.ini" URI yields "/some/dir/master.ini" at both call sites, so the stamp and the problem report name the same file.